A season build writes the ratings and, when the fit uses shootouts, the shootouts file, but it writes nothing about the league's conferences and divisions. The outlook needs that alignment for the season. The build should produce it next to the other outputs. It should follow the same rules for existing targets and replacement that those outputs already follow.

Right now targetProblems collects RatingsFileName, adds ShootoutsFileName when build.fit.shootout is set, and runs each name through rosterTargetProblem, so an existing file is refused unless request.replace is set. buildSeason then stages the same files through staged.addFile, records them in done.written, and commits. Nothing works out the alignment, so the outlook has no source for it. I plan to derive it from build.games through a function that returns file-name/text pairs. The results reader now keeps unplayed rows in file.unplayed, so the games the function sees probably include those rows. I will use that one function in both places. That way the preflight check and the staged write cannot disagree about which files exist. If there are no alignment files, both loops simply do nothing.

existingBuildTargets also has to list DivisionsFileName and PlayoffFormatFileName, so that replacing a season cleans them up. A test should build a season with divisions and check three things: the files appear in done.written, a second build without replace is refused for them, and a replace build overwrites them.